Several files in the project do not follow one consistent formatting style. Line wrapping differs around a column limit, using-declarations are unsorted, and member naming varies. The host's ParameterValueQueue::Add is one example: it sits on a single line that runs past the width the rest of the code keeps. The code should read uniformly and stay stable under the project's formatter, so that later real changes do not pick up unrelated reflow noise.

ParameterValueQueue::Add currently fits its body, mPoints.emplace_back(sampleOffset, value), onto the same line as the signature. With the namespace-qualified Steinberg types that line runs past the width used elsewhere. Neighbouring accessors such as getParameterId and getPointCount stay one-liners because they fit. The cause is formatting, not any problem with behaviour. The sibling edits point the same way. They rewrap long declarations so they fill to the limit, join short bodies that fit, reorder using-declarations alphabetically, and give private members an m prefix. So this is probably a formatter pass over the project.

I will expand only Add into a braced multi-line body and leave its behaviour alone. Points are still appended in call order with the same offset and value. Adding parameter-queue logic here would mix semantics into a cosmetic pass. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave this file as it is.